The line grid's row menu only opens when someone right-clicks a cell. The Menu key, Shift+F10 and a screen reader's "show menu" action do nothing. A right click on a cell that is being edited brings up the edit box's own text menu instead of the grid menu. Keyboard and assistive-technology users therefore cannot reach the row commands at all. In every one of these cases the same grid menu should open over the line, with that line made current. Nothing should open below the last line.

Today the grid's viewport carries an event filter that catches QEvent::ContextMenu. It passes the position to showMenu, which takes rowAt(pos.y()) and gives up when the row is negative or at or past rowCount(). It then sets the current cell to that row, at column max(1, currentColumn()), and pops m_menu at the mapped position. Only mouse events that reach the viewport ever get there. Keyboard menu requests go to the view, not this filter. An open editor handles its own right clicks.

The grid now owns this job. It can take a row-menu provider and route right clicks, the menu keys and ShowMenu through one path. That path also covers the frozen overlay and an open editor, whose own context menu is switched off once a row menu exists. Adding key handling to my filter would duplicate that and still miss the editor and accessibility cases. So I give the grid a provider through setRowMenuProvider and drop showMenu, the viewport filter and the QContextMenuEvent include. The filter on the view itself stays, because FocusIn still emits gridFocused. The header declaration of showMenu probably needs removing too.

The provider keeps the old rules. It returns nullptr for row >= rowCount(), so nothing opens past the lines. It moves the cursor to the row, using column 1 when the current column is 0. It calls setCurrentCell only when the row or column actually differ, so a Menu-key press on the current cell probably does not disturb an open editor or emit needless change signals.

Tests should check four things. A right click, the Menu key and Shift+F10 on a line each open menuGrid with that row current. A right click on an open editor shows the grid menu, not the editor's. Column 0 becomes 1, while other columns are kept. Nothing opens at or beyond rowCount().